A session that sends a large reply hands the whole block to the WebSocket in one go. The socket then keeps its own plaintext copy of it and a ciphertext copy on the way through TLS. With many sessions, memory spikes by several copies of the biggest block each. Each block must still reach the peer as one binary WebSocket message, but no socket should hold a whole big block at once. Separately, `eased` only fires once the outbox is completely empty, so producers resume too late and the socket runs dry while they catch up.

Today `push` calls `sendBinaryMessage` with the whole block when nothing is waiting and the socket backlog is under `handOffBytes`. Otherwise it queues the block in `waiting_`, and `handOff` later moves whole blocks across while the backlog stays under that mark. The backlog check only limits when a block is handed over, not how big it is. A single block up to the largest allowed size lands in the socket at once, and the TLS layer ends up holding it as plaintext and again as ciphertext. `eased` is emitted from `handOff` only when something had waited and `waiting_` is now empty. So a producer that paused learns it may continue only after the outbox has fully drained.

Keeping the WebSocket's send path and splitting blocks into several smaller messages would break the one-block-one-message contract the peer relies on. Making the WebSocket fragment for me probably would not help either, since it would still hand all frames to the socket at once. So the outbox writes the frames itself, straight to `socket_`. A block becomes one binary message, fragmented into frames of at most `frameBytes`. A frame is written only while `socketBacklog()` is under `handOffBytes`, and once it is not, the next one goes when the socket reports progress. The block in flight lives in `writing_`, with `written_` counting what has gone out. `waitingBytes()` must include the unwritten rest of it, or the limit accounting and the eased threshold would undercount.

The frame header is the server form, unmasked. The first frame uses the binary opcode and later ones use continuation, with FIN set only on the last. The length takes the 7-bit form below 126, the 16-bit form up to 0xFFFF, and the 64-bit form above that. When the whole block fits in one frame I write the `QByteArray` itself, so the socket shares it instead of copying. Otherwise I write a slice. Pings, pongs and close frames stay with the WebSocket and go to the socket directly. Each frame is written header and payload together within one event-loop turn, so those control frames can only fall between whole frames, which the protocol allows inside a fragmented message.

For edge cases, `writeFrame` refuses to write unless the WebSocket is in the connected state, and `handOff` then stops. `handOff` also requires both `socket_` and `webSocket_` and stops once stuck. `clear` must drop `writing_` and reset `written_` too. `checkProgress` must treat a half-written block as pending work, or a stall in the middle of a big block would go unreported. In `push`, the direct path now applies only when both `waiting_` and `writing_` are empty. The block goes through `handOff` rather than straight out, so the backlog limit governs it like everything else.

For `eased`, I mark the outbox `behind_` whenever, after a push, more than `easedAtBytes` waits. On progress, if it is behind, not stuck, and has come down to `easedAtBytes` or less, I clear the flag and emit once. That gives the producer a head start while the socket still has data to write. The header comments and the `eased` description need to match this, and callers that assumed eased means empty are worth a look.

Tests should check that a client reassembles a block larger than `frameBytes` into one intact message. The socket should never be handed more than one frame past the backlog mark. Blocks under 126 bytes, up to 0xFFFF, and larger should get correct headers. A ping sent mid-message must not corrupt it. `eased` should fire exactly once per excursion above the threshold and never without one. `clear` in the middle of a block should stop all writing.